Cutting a long inline-block run across many pages is slow: each page's piece copies the remaining boxes and lays them out again. Pieces should share the run's boxes and layout, and each piece should draw exactly as a fresh run of its own boxes would. Helpers here that walk a flowable's children must keep listing the right boxes.

In this file, held_count and held walk the children of a flowable. For an InlineBlockLayoutFlowable they read run->items directly, returning items.size() and items[i].first.get(). That only works while every piece owns its own items vector. I am changing the run so that a piece holds a range of one shared copy of the run's boxes, and such a piece keeps no boxes in its own items. Reading items would then report zero children, or the wrong ones.

So both helpers should go through the run's own accessors: box_count() returns to_ - from_ for a piece and items.size() otherwise, and box(i) indexes from the piece's first box. I prefer these over exposing run_, from_ and to_ to callers, because the numbering rules then stay in one place. Index i stays relative to the piece, so callers do not change. A test should check that a cut piece reports the same count and the same boxes, in order, as a fresh run built from those boxes.